Deleting a statistic along with the ones that depend on it should reach the settings file in one write. Otherwise a crash partway through could leave a dependant such as P without the statistic it relies on, B. The deletion test should check this, not just the final list.

The test DeletingTakesTheDependantsAlongInCollectionOrder confirms the prompt and then checks that only "Other" remains after deleteSelected. It never checks how the settings file got there. If removal saves once per statistic, a crash between saves leaves a dependant pointing at something already gone. The deletion path in the settings code still needs a look to confirm it batches the three removals into one save.

To pin this down, I watch the folder holding settings->settingsPath() with FolderEvents. I watch the folder rather than the file because a whole-file replacement probably swaps the file out from under a watch on the file itself. Then I expect exactly one replacement of that file name. I start the watcher after the cancelled attempt and just before the confirming answer, so that only this deletion is counted. The test needs the FolderEvents header and QFileInfo. The wizard test gets the same one-write check for a statistic saved with its parts.